The data-driven test suites are inconsistent and noisy. Some fetch several loose columns and others one case struct. Several files repeat Q_DECLARE_METATYPE boilerplate for each case type, and a few rows run far past the line width. I want one tidy style everywhere that is easy to read and extend, with the same row names and expectations as now.

In this scene test, DivisionCase, GridCase, LayerCase and ViewCase each get a Q_DECLARE_METATYPE just after the anonymous namespace. They are only used through QTest::addColumn and QFETCH. I believe the Qt we build against (probably Qt 6) resolves a QMetaType for any copyable type without that macro, so the four declarations only add noise. I'll drop them instead of moving them into a shared header, which would just relocate the boilerplate. The compiler has to confirm this. If a build against an older Qt fails, the macros have to stay. The same cleanup applies to the other test files, along with folding their loose int, float and enum columns into one case struct unpacked with a structured binding.

The other edit here is cosmetic. The "base greyed is on" row in layers_data is wrapped so the LayerCase initializer sits on its own continuation line, and the values do not change. The tests should still build, run every row under its current name and pass as before. If they do, the refactor has not changed any expectation, and the types resolve without the macro.